The profile benchmark accepts "growth" as its CASE argument, but the usage notes at the top of the file list only typical, half and largest. A growth-only run also prints the ours/pugixml column header and the load/save limits line even though it measures no ratios, which clutters the output. Worse, the save-growth figures are skewed: both sizes save over the same scratch file, so each save also pays for dropping the file the other size left. I want growth documented as its own mode, growth-only output that shows just the growth table, and save growth timed fairly.

Today main builds the three cases (typical, half and largest) in a vector and runs a single loop over them. For each case that the CASE argument allows, or for every case when it is "growth", the loop saves the profile, writes a copy without its root line, records that path in a parallel bare_files vector and prints the size. It then skips the ratio measurement when the mode is growth. The column header is printed before the loop and the "limits: ratio at most 1.5 for load, 2.0 for save" line after it, whatever the mode. Growth then reads bare_files[2] and bare_files[1] by position and saves both sizes to one growth.pro.

That leaves three faults. The header and limits line are noise in growth mode. Growth relies on bare_files happening to hold all three cases in order, which is true only because the filter lets everything through for an empty mode and for "growth"; the paths are tied to a vector's positions and not to the cases they belong to. Most important, the save comparison alternates the largest and half saves over the same file, so each save first discards a file of the other size. The cost of that discard leaks into the ratio and distorts the growth figure that is held to 2.0.

I want to split the work into three steps. The first prepares each case by saving it and writing its bare copy. The second measures the ours-against-pugixml ratios for one case. The third measures growth from the half and largest cases. Each Case keeps its own file and bare paths, so growth takes the two cases directly and never indexes a side vector. The vector header goes away, and a plain array of three cases is enough. Growth saves to growth-largest.pro and growth-half.pro, one file per size, so neither side drops the other's output. A small helper prints a row, so the ratio and growth tables share one format.

A different approach would keep the single loop and add more mode checks, but the loop already mixes preparation with measurement. Every new condition would make it harder to tell which files exist in each mode. Instead, I prepare every case up front. The cost is that a single-case run such as "typical" now also writes and reports the sizes of half and largest. That costs a little time before any measurement starts, but it makes the set of files the same in every mode and keeps growth's inputs certain. The ratio section, with its header and limits line, runs only when the mode is not "growth". Growth runs when no mode is given or the mode is "growth". The argument check becomes one named condition, and its accepted values stay the same as before.

The edge cases are narrow. If a save fails during preparation, main should still print the "cannot write" message and return 1, now before any timing. The temporary directory is still removed at the end of every successful path. Batching stays tied to the typical case, and growth stays unbatched. Load growth reads the same bare files as before. The file header comment needs a line describing growth as its own mode, which runs the growth only, in a process that has run nothing else.

To check it, I would run the tool with no mode, with each single case and with "growth", and confirm three things. Growth output contains only the size lines, the rounds line and the growth table. A single-case run prints its two rows and the limits line with no growth section. A full run prints both sections. I would also compare save-growth ratios before and after to see that the shared-file cost is gone.